Several source files, including the project list page, no longer match what the project's configured code formatter produces. Some lines run past the column limit, some wrap in places the formatter would not choose, and other files show the same drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the project list page, the row context menu builder is over-long. In `buildListPane` it wires the edit, export and delete actions with `connect(addMenuAction(...), &QAction::triggered, this, lambda)` calls, and their first lines run past the limit. In `buildEmptyProjectsView`, the `SymbolIcon::pixmap` call for the folder icon and the `centredLabel` call for the empty-state title sit on single lines that are also too wide. These were probably wrapped by hand or under an older width setting. Either way, they no longer match what the formatter would produce.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand wrapping can cause this kind of drift, and only the formatter's own output will stay stable on the next run. That means accepting its choices even when they look odd. The long export `connect` gets broken right after `connect(` so that the `addMenuAction` argument fits on its own line. In other files some breaks move the other way: the `isRecordGone` return expression and a `badgeIcon_` pixmap call are rejoined so more fits on one line. Short `case` bodies in an event filter collapse onto the label line. I won't fight any of that. The same pass touches the CloudKit debug page, the environment editor, the import sheet and a delegate's paint code, and probably other files, so I'll sweep the whole tree instead of picking files one by one.

The edits are whitespace only. Every call keeps the same arguments, lambdas and object names, such as `editProjectAction`, `exportProjectAction`, `deleteProjectAction`, `emptyProjectsIcon` and `emptyProjectsTitle`. No new test makes sense. What must hold is that the build still succeeds, the existing UI tests that look widgets up by object name still pass, and a second formatter run over the tree leaves every file unchanged.